The chat session's connection handling has grown tangled. Closing a connection is written out separately in login, disconnect, the user's own disconnect and shutdown, each keeping several state flags in step by hand. The reconnect wait arithmetic and its test hooks sit inside the session. A server close and a socket failure take different paths. I want one way to close a connection and one way to lose one. The user's disconnect should be an ordinary disconnect that never reconnects. Any disconnect should drop a pending automatic attempt. The 1 s doubling up to 60 s wait should be testable on its own.

Today the session tracks a live connection with three booleans. `m_active` means a connection is started and not torn down, `m_sliceQueued` means a read slice is waiting for the event loop, and `m_peerClosed` means the server closed while its last bytes are still being read. Login, Disconnect and the destructor each clear some of these and call `m_socket->abort()` in their own order. The destructor also disconnects the socket's signals. The comment in Login ("closing a previous socket here is no peer close") shows the ordering matters, and it is easy to get wrong. `disconnectByUser` is a separate function whose only difference is that it skips the reconnect. The back-off sits in `m_retryBaseMs`, `m_retryDelayMs` and `MaxRetryMs`, with `setRetryBaseForTesting` and `nextRetryDelayMs` exposed for tests.

I will put the teardown in one private `closeSocket`. It blocks the socket's signals while it aborts, which is why the source needs `QSignalBlocker`, so an abort we start ourselves never looks like a lost connection. That makes `m_active` unnecessary. Whether a connection is started can come from `m_state`, and Disconnect can read "was logged on" from `m_state == State::LoggedOn` rather than asking the parser. The queued-slice flag becomes a single-shot, zero-interval `m_sliceTimer` connected to `readSlice`. Stopping it is just stopping a timer, with no bool to forget. `onPeerClosed` becomes `onConnectionLost`, and `m_connectionLost` covers "closed or failed", so a failure still lets the bytes already received be read. I still need to check that `onSocketError` routes into the same path as the socket's `disconnected` signal.

For the user's disconnect I considered keeping the separate function. Instead, Disconnect takes a policy: `AsSet` follows the auto-reconnect setting and `Never` is the user's click. `disconnectByUser` becomes a one-line inline call, so the two paths cannot drift. Disconnect now also stops `m_retryTimer` first, so a waiting automatic attempt cannot fire after any disconnect. With that, `reconnectPending()` no longer seems needed in the header. I should check its callers before removing it.

The back-off moves into a small `ReconnectBackoff` class with `next()`, reached through `backoff()`, and the test hooks go away. `ReadSlice` moves into the source file next to `ReadPiece` and `SliceBudgetNs`, because nothing outside needs it. The `lineSent` signal is dropped. Any tests or bench code that watch it, or that use the removed testing setters, probably need reworking against the gateway's received bytes instead. The tests that share the gateway fixture will need updating.

Tests should pin down the following. The back-off sequence is 1000, 2000, 4000, 8000, 16000, 32000, then 60000 repeatedly. The logon record bytes and the LoggingOn state stay unchanged. A user disconnect never starts another connection even with auto-reconnect on. An automatic disconnect respects the setting. A refused connection waits longer on each attempt. The destructor must stay quiet while connected: it writes nothing to the panes and sends nothing.